The rule "a directory of its own is both Home and the data directory" is written out twice: once in the program-place logic and once for a Home named on the command line. The "bundled draws were written" message is also composed separately by the command line and the main window. Each should live in one place, so the copies cannot drift apart in wording or behaviour.

Right now programPlaces builds the program directory with a separator and returns it as both home and data when the program is not installed and the directory is writable. The command-line parser has its own copy of withSeparator and sets places.home and places.data by hand for a Home named with an option. The text "Die mitgelieferten Ziehungen wurden als \"%1\" angelegt." is translated in the CLI's drawPath and again in TForm1::FormShow. I'll pull out one function that turns a directory into ProgramPlaces with home equal to data, and one that formats the message for a given file name. Then I'll drop the CLI's duplicate withSeparator and have it call the shared function.

The fallback in programPlaces must keep its behaviour. When the program is not installed but the directory is not writable, the data stays the program's own directory, now taken from own.data. The writability check moves to own.home, which is the same path. A test should pin programPlaces for a writable, uninstalled directory, and check that ownPlaces gives equal home and data ending in '/'. It should also check that the message contains the file name.